Two tests in the alarm window suite each carry their own copy of the same keyboard sequence for snoozing an alert by one minute. Each copy includes the Windows-only workaround that presses Space on the snooze button, because Windows matches shortcuts by native key code and Qt's synthetic keys lack one. If the workaround or the menu's key ever changes, both copies have to be edited in step, and more tests will probably want to snooze the same way. The sequence should live in one shared place. Test behaviour on every platform should stay exactly as it is now.

Right now the OK/Snooze case tables in WhileItsSoundPlaysOnlyTheAlertAnswersAndAnsweringStopsIt and RingingUntilAnsweredPlaysTheSoundAgainUntilOkOrSnoozeStopsI each hold an inline lambda that does the same thing. On _WIN32 it sends Space to the cmdSnooz push button. Elsewhere it sends Alt+S to the alert. Then it sends Key_1 to the mnuSnooz menu to pick the first entry, 1 Min. The two copies match character for character, including the comment about native key codes. Any fix to the workaround has to be repeated, and a missed copy would make one test quietly diverge.

The fixture already has small helpers: alert(), the control<T>() lookup by object name, and fireMessage(). I plan to add a protected member on the fixture next to control(), named snoozeOneMinuteByKeyboard, holding the #ifdef block and the comment once. Each case table then calls it from a one-line lambda. I'm keeping the lambdas, not storing the member directly, because the table entries are std::function<void()> and capturing this through [&] matches the OK entry beside them. A free function won't work because the sequence needs the fixture's alert() and control(). Moving the preprocessor branch into the helper also means the case tables carry no platform conditionals at all.

The behaviour must not change. The helper sends the same keys to the same targets in the same order. One caveat carries over unchanged: control<QMenu>("mnuSnooz") must find the menu after the first key opens it. The helper doesn't address that any more than the inline code did. The armedAfter expectation of true for the snooze case in the first test stays as it is. No new test is needed: both existing tests exercise the helper on each platform, and they should keep passing with the same outcomes.